The write-protected block device test attaches a read-only loop device with its own inline shell commands, output trimming and a local detach guard. Other tests probably need the same card-reader setup, so attaching and detaching should be shared. The test's skip behaviour and checks should stay as they are.

Right now WriteProtectedIsRefusedBeforeTheQuestion runs "losetup --read-only --find --show" through Shell. It skips if the status is nonzero, strips trailing newlines from the output to get the device path, and declares a local Detach struct whose destructor runs "losetup -d". That is ad hoc boilerplate, and any other test that wants a card reader would have to copy it. I'll move it into a LoopDevice helper that takes the image path and a readOnly flag. It attaches in its constructor and detaches in its destructor, returning an empty device() and an error() message on failure. I prefer that over a free function returning a string because the RAII type keeps the detach tied to scope, just as the inline guard does now.

The helper needs to keep the details that matter. It must trim the newline, must not try to detach when attaching failed, and must keep error() holding the stderr text so the skip message stays informative. The helper is probably defined elsewhere in the test support code. The test should still skip when no loop device is available, and it should still check that the card's hash is unchanged after the run.